The conditional expression in RedirectListenAddresses that picks the IPv4 or IPv6 address pointer runs well past the line width the rest of the code keeps to. The same thing happens across other files. The code should be reformatted to the project's consistent style without any change in behaviour, so that the code reads uniformly and formatting noise stays out of future reviews.

RedirectListenAddresses walks the getaddrinfo results for the redirect host. For each entry it takes a pointer to the entry's address: sin_addr when ai_family is AF_INET, otherwise sin6_addr. It formats that with inet_ntop and keeps the unique loopback entries. The declaration of raw puts the condition of the ternary on the same line as the equals sign, and its branches sit at a deep indent, so the lines overflow the width used elsewhere. Other files have the same kind of long lines: the inet_pton ternaries, long string concatenations and the test loops. Their fixes wrap before an operator or after the assignment, in the same way.

I break after the equals sign and indent the condition and the two branches one level under it. I leave the casts, the operand order and the AF_INET test exactly as they are. Nothing about the addresses returned changes, so the existing tests should pass untouched. A build plus the current loopback-address tests is enough to confirm that.